The index root page editor treats every database file the same. It always offers six index flag checkboxes, so newer on-disk versions that add a seventh "condition" (partial index) flag never show that bit. It always labels the fourth index word "Selectivity of index", even where the file's version keeps something else there. It shows only the first key's field and type, which hides how multi-segment keys are built. The form should follow the open file's ODS version: the right set of flags, a correct caption for that word, and a per-segment view of each key (field, key type and selectivity where the version stores it).

The form builds a fixed array of six check boxes from kIndexFlagCaptions and the kNames object names. It always adds an "Index Info" field captioned "Selectivity of index", and it ends the right-hand column with a stretch. Nothing in the constructor consults the file's version, so the layout is the same for every ODS. The page decoding has grown version-aware helpers: IndexFlagCount, IndexWord4Caption, and a seventh "Condition" caption in kIndexFlagCaptions. The form needs to use them.

I'll get the analyser from editor->Manager().Analyser(), which means including the manager header. The editor can be null, and the analyser can be missing, so both are guarded. Without an analyser I fall back to six visible flags and the old selectivity caption, which keeps today's look. I create all seven boxes (adding "boxCondition" to kNames so names still line up by index) and hide the ones past the version's count, rather than sizing the array per version. That way ShowEntry can keep looping over FlagBoxes.size() and set every bit; a hidden box for an unsupported bit does no harm. It does mean kNames has to match FlagBoxes in length, so the header's array size probably needs to become 7 too, and that needs checking.

For the word-4 caption, I pass IndexWord4Caption(version) into AddField. I also keep the QLabel via labelForField in a new lblSelectivity member, so it can be relabelled later if the version is only known after construction. The editor side already writes IndexWord4Text(e, version) into that field, so the caption and value agree.

For segments, I add a read-only, row-select QTableWidget with columns Field, Key type and Selectivity. The vertical header is hidden and the last section stretches. It goes under a "Key segments" label and takes the stretch the old addStretch held. ShowEntry fills it from ReadKeySegments and shows "-" when a segment has no selectivity. This file needs the QTableWidget and QHeaderView includes, and the header needs the tblSegments member declaration.

A test should check a few things. An older-version file shows six flag boxes and a newer one shows seven. The fourth-word caption matches IndexWord4Caption for the version. With no analyser the form still builds with six flags. For a multi-key index, tblSegments has one row per segment with correct field, type and selectivity text, including "-" where selectivity is absent. Moving to an index with fewer keys should shrink the row count.